The command-line tool that stores the silent-install password keeps its own private copies of things the rest of the project already defines. It has hand-written wrappers that free a loaded library and close a registry key. It also hard-codes the settings registry path and the two value names it writes. If the main application's settings location or value names ever change, the tool will quietly write to the wrong place, and the duplicated wrappers are easy to let drift. The tool should use the project's common handle helpers and settings definitions, with no change to its behaviour.

Today `main` loads the cipher library through a local `Module` class. That class calls `FreeLibrary` in its destructor only when the handle is non-null. Registry access goes through a local `RegKey` class that exposes `Out()` for `RegCreateKeyExW`. The key path lives in `kSettingsKey` as a literal under HKEY_CURRENT_USER. The value names "SilentPassword" and "SilentPasswordConfirm" are string literals passed to `StoreValue`. The crypto code is moving to a shared `fw::UniqueHandle` template with traits and a `put()` accessor. The tool is one more place with its own copy of the same pattern, and it also carries a second copy of settings names that the application owns.

I'm replacing the local classes with `fw::UniqueModule` and `fw::UniqueRegKey` from the framework handles header, and switching `Out()` to `put()`. For the strings, I'm pulling `settings::kKey` and the `.name` of `settings::kSilentPassword` and `settings::kSilentPasswordConfirm` from the app settings header. Keeping the literals here and only sharing the wrappers would fix half the problem. The registry contract is what actually has to agree with the application, so it should have a single definition. I still need to check that the shared header's path and names match the current literals character for character. If they don't, existing installs would read nothing.

There are two edge cases. First, `LoadLibraryW` can return null, and the code then checks `library.get() == nullptr`. The module wrapper's traits must treat null as invalid and must not call `FreeLibrary` on it. Second, the registry wrapper must start out null, so an early failure of `RegCreateKeyExW` closes nothing. A test should confirm that "store" writes both values under the same key the application reads, and that a failure to create the key still prints "cannot write the settings key" and returns 3. It should also confirm that a missing cipher library is handled as before.